The account test, which rates and plays a game and then checks that the memory card follows the signed-in account until the account is deleted, starts, finds, drives and ends the program with its own process and window handling. That means it can only ever run this build's Linux binary. The other app tests can now run the Windows build under Wine from the test settings, and this one should too. When another program is named, it should run that program, give it paths it can open, look for its storage folder where it actually puts it, and quit and clean up the same way.

Today the fixture spawns TESSARON_BINARY directly with posix_spawn and environ. It first deletes the old log.txt so a stale "first frame after" line cannot fool it, waits for that line, and finds the window with xdotool by pid and name. It keeps the window id as a string and the pid as a pid_t. TearDown releases a held Left key, sends SIGKILL and waits. The test ends runs through apptest::QuitProgram(pid). Folder() is hard-wired to storage.Home()/Tessaron. None of this knows about TESSARON_TEST_PROGRAM or TESSARON_TEST_LAUNCHER, so the test ignores them.

The shared helper already does this work in apptest::RunningProgram. It builds the command from the launcher and program settings. For a Windows program it makes a private Wine prefix and moves the storage folder to the prefix user's AppData/Roaming/Tessaron. QuitProgram is going away from the helper, so this test has to stop depending on it anyway. Teaching the fixture's own spawn code about Wine would copy all of that logic. Instead I'll hold a RunningProgram member built from TESSARON_BINARY and storage.Home(), and route everything through it. Launch becomes program.Launch("first frame after"), the kill becomes program.Kill(), and the two quits become program.Quit(). The xdotool calls take program.WindowArg() through a small WindowId() accessor, and pixel reads take program.XWindow() in place of std::stoul on a string. I still need to check that the helper's Launch does what the old code relied on: deleting the previous log, waiting for the given log text, finding the visible window, and moving the mouse into it.

Folder() has to come from program.Folder(). Under Wine the card and log live inside the prefix, not under storage.Home()/Tessaron. LogText and CardBytes then follow automatically. So does the step that removes the whole storage folder to simulate a fresh install while staying signed in. TESSARON_ACCOUNT deliberately sits outside that folder, and the program is handed it as a path it must open. So it goes through apptest::ProgramPath, which becomes a Z: drive path with backslashes for a Windows program. AccountText keeps reading the Linux path on this side, and both name the same file. XDG_CONFIG_HOME stays a plain Linux path.

TearDown needs care. The old guard was pid > 0. Now the keyup should only be sent when program.XWindow() is nonzero, because a run that failed before a window appeared has nothing to address. program.Kill() has to be harmless when nothing is running or after Quit. The destructor also kills, and probably shuts down the prefix's Wine server, so the ordering against signin.Stop() and RemoveTree(work) seems fine. One thing to verify is member initialization order. The program member's initializer uses storage.Home(), so storage must be declared before it in the class. I should confirm that before relying on it.

Cleanup comes with this. The POSIX headers, extern environ and the Lines using-declaration are no longer needed once the fixture spawns and searches nothing itself. The keyup and keydown pairs inside the high-score loop just switch to WindowId().

The test itself pins the behaviour down. On Linux it should pass exactly as before. That means a score uploaded byte for byte equal to the card, the card restored after the storage folder is wiped, 404 from the sign-in server after deletion, and a 0 exit status from both quits. Run with TESSARON_TEST_PROGRAM pointing at tessaron.exe under Wine, the same assertions must hold. That is what shows the account path, the storage folder and the window handling all follow the program actually being tested.